Today every run of the program turns on OpenGL context sharing at startup, even though only the web chart windows need it. When those windows are not used, nothing should be paid for it. Yet a chart window must still get a shared context whenever the web plugin is loaded.

At present main sets Qt::AA_ShareOpenGLContexts before it builds the QApplication, so every session runs with shared contexts, including ones that never open a web window. The only consumer is probably the browser engine behind the chart window, and it is brought up in LoadWebWindows. That function already does browser-specific setup before it walks the plugin directories, such as the root sandbox environment variable. I mean to drop the global attribute from main and instead call EnsureSharedGraphicsContext at that same point in LoadWebWindows, before any plugin is tried.

The catch is that Qt documents this attribute as something to set before the QApplication exists. So the helper in platform/GraphicsContext.h still needs a look. It has to create or install the global share context itself instead of only flipping the attribute late. It should also do nothing on a second call, because loading can be retried. A test should check that loading the web windows after app construction still yields a working shared context. It should also confirm that headless runs, such as the benchmark's offscreen platform, start without it.